The simulated-Mac test support (simulated home paths, simulated host and desktop, scenario, defaults run log, menu bar entries) lives in the general `platform` namespace next to the real platform abstractions. It should live in its own namespace, so that simulator pieces are clearly apart from production platform code.

This tray test builds a fake Control Center domain and plants files through `platform::simulated_home` for the tracked-applications key, the control-center and menu-bar domain paths, and the user-defaults path. Those helpers describe where the simulated Mac keeps its files, so putting them in `platform` blurs the line between the real platform layer and test simulation. Another change moves the header's namespace to `velmor::simulated_mac::simulated_home`, so this file must follow: the qualified `trackedApplicationsKey` reference and the `paths` namespace alias both change.

I am keeping the local alias `paths`, with only its target changed, instead of writing out the full path at each use. That keeps this test's body as it is. Things like `platform::ManualScheduler`, `platform::Duration` and `platform::Services` stay in `platform` elsewhere, since only the simulator types move. Nothing about behavior changes. The test keeps checking that hostile files neither crash nor hang the app and do not get rewritten. A successful build of this test along with the other users is probably the real check.